A word ending in a full stop is tested for being an abbreviation only by its length in bytes. Abbreviations spelled with non-ASCII letters are therefore probably taken as sentence ends, which breaks sentence timing for such languages. They should be recognised by their length in characters too.

In `CSentenceEnd::endsSentence`, when the last mark is `kFullStop`, the code returns `!isAbbreviation(word, end + 1)`. The length it passes is a byte count taken from `end`. For a word made of multibyte UTF-8 letters, that count is larger than the number of letters. A short abbreviation such as one or two accented letters and a dot probably fails whatever length rule `isAbbreviation` uses, and the word then ends a sentence. I keep the existing byte-based check as it is, so ASCII behaviour does not move. Next to it, I add a test that measures the same prefix in code points, using `CUtf8::countCodePoints` from "outside/Utf8.h". A word ends a sentence only if neither check calls it an abbreviation.

The word may go on past `end`, so I first copy the prefix up to and including the dot into a `std::string`. That gives a NUL-terminated text that holds only that span, and I take both the byte size and the code-point count from it. Tests should pin down three things. A short abbreviation with multibyte letters followed by a full stop must not end a sentence. A longer word with accented letters ending in a full stop still must. Existing ASCII abbreviation cases must stay unchanged. The `'!'`, `'?'` and ellipsis paths are untouched.